The full-day desktop benchmark runs every phase in one go, so the state right before the guide load cannot be kept and inspected. I want an option that saves a copy of the installation at that point. That would let me rerun or profile just the load separately.

Right now, just before the guide load, main disconnects from the database. It replaces the antesCarga database file with a fresh copy of b.Arquivo(), then reconnects and calls the CLI "carregar guias" for the given id. That copy covers only the database file, and it lives in a fixture the program manages. Someone who wants the whole installation folder as it stood at that moment has no way to keep it. The header comment already describes a mode that saves the installation before the import so it can be run again by hand. I'll follow that pattern and accept "VINCULOS --carga PASTA". In that mode I copy b.Pasta() into PASTA while still disconnected, so the files are consistent.

The check needs argc > 3 and argv[2] == "--carga". Without those arguments the behaviour stays the same. The path goes through QString::fromLocal8Bit. Copiar probably already exists and fails loudly on error, but I still need to confirm that, and what it does if PASTA already exists. I'll update the usage comment too. A test should confirm that PASTA ends up holding the installation exactly as it was before the load, and that the timed load step is unchanged.